With a buffer, a record file asks the filesystem for its length every time the length or record count is needed, for example on each end-of-file check while reading. In long conversion and verification runs this adds needless filesystem calls. Buffered files should know their length without asking each time.

Today laenge_mit_puffer calls fs_.laenge on every use and takes the maximum with the end of the pending write buffer. am_ende goes through anzahl, so a read loop like the one in konvertierung_pruefen pays one length query per record. With a buffer, this object is the only writer it cares about, so I can read the length once at oeffnen, set it to 0 at anlegen, and raise it in puffer_schreiben to at least schreib_anfang_ + n. That uses the bytes actually written, so a short write before the EA_Fehler still counts. Without a buffer I keep asking the filesystem, which keeps that mode's behaviour as it is. I am not adding a cache invalidation path, because anything that is not written through this object is outside what the buffer promises. I note that in the class comment.

Reading the length becomes part of opening. If it fails, the handle must be closed and the length error rethrown, ignoring any close error, so the file is left not open. The failure-injection test has to change too. The backup's length call now follows its open immediately, so the cut point moves past it and laenge is no longer required later in the run. A test should check that a failing length on open leaves the file unopened, and that the length after partial writes is correct.